The attached-files list on the code editor's Files tab shows its rows and its column headings ("File Name", "Date", "Size (KB)") in bold. This is because it takes the same font as the frame around it. The list should read as ordinary content: the same typeface, but not bold, in both the rows and the header. The frame's own caption should stay bold. While touching this code, the overlong statements in this file should also be wrapped to the project's usual line width, with no change in behaviour.

Today the constructor builds a `verdana` font and uses it for `fraFile`. It then calls `lvFiles->setFont(verdana)` on the tree widget inside that frame. The frame is meant to be bold, so the list inherits the bold weight. Every file row and every header section comes out heavy, which makes the list look like more frame captions rather than data. The rows are created in `RefreshFileList` with plain `setText`, so nothing there overrides the weight.

I don't want to change `verdana` itself, because the frame should keep its bold caption. Instead I'll take a local copy, clear its bold flag with `setBold(false)`, and give that copy to `lvFiles`. I'll also set the same copy on `lvFiles->header()` explicitly. Font propagation from the tree widget to its header view should normally carry the change. However, a header can end up with its own font, for example through a per-class application font or an earlier explicit set, and then propagation does not reach it. Setting it directly costs one line and removes that doubt. Setting fonts on the individual `QTreeWidgetItem`s would be the wrong level: it would need repeating in `RefreshFileList` and would leave the header bold. A stylesheet would be heavier than this file's style, which sets fonts directly.

The export menu is a separate case. `mnuExportFile` gets its own `menuBold` font, and that stays as it is. The column sizing in `AutoSizeColumns`/`AutoSizeLastColumn` and the layout in `resizeEvent` measure text through the widget, so they should pick up the narrower plain glyphs on their own. Column widths may come out a little smaller than before, which is fine. The `resizeEvent` offset still uses `fraFile->fontMetrics()`, which is the bold frame font. That is correct, because the offset is about clearing the frame's caption, not the list's text.

The rest of my edits in this file only wrap long statements to the project's line width: the header labels, the double-click `connect`, the prompter calls in `showError` and `DeleteFile`, the date cell in `RefreshFileList`, and the `setGeometry` call. These must not change any argument or its order. In particular, the default-button argument `2` in the delete confirmation has to stay attached to the same call. Other files are being wrapped to the same width, so this keeps the code base consistent.

For a test, I'd construct a `ctlFileDetails` and check three things: `lvFiles->font().bold()` is false, `lvFiles->header()->font().bold()` is false, and `fraFile`'s font is still bold. The family should still match the frame's. Those assertions pin down the intent, which is the same typeface with only the weight dropped. The standalone viewer's editing mode, which opens this pane on a copy of the database with a couple of files added, gives a quick way to confirm the look by eye. The pure reformatting needs no new test beyond the existing behaviour still holding.